Some summary sets of the forest-unit calculation, the list-style ones such as the recognised seed stands, still come out as the generic prefix-only set. Their own behaviour, such as the print switch, region filter and index, never applies. They need their proper set objects.

Today VytvorSouhrn compares the property name against a string of known area sets (PlochyObmytObnDobaMN, PlochyZAl_DRUHMN and the others). Anything it does not recognise becomes a plain TSouhrnnaMnozina built from the TOwnerEntity class and the prefix in kVlastnostiSouhrnu. That is the cause. The seed-stand code in TLesniCelek now casts the set to TUznanePorostyMN to pass TiskAB and the region, and that cast fails on the generic object. The base class's new index hooks, JmenoIndexu and PoleIndexuPoZavreni, likewise need a subclass to override them.

I could keep adding strcmp branches here. Instead I put the list-type sets behind one lookup in their own unit, so this file stays about area sets. The lookup returns null for names it does not own. I call it after every existing check, so those names keep their classes, and the prefix fallback still covers everything else. A test should check that the seed-stand name yields an object the cast accepts, and that an unrecognised name still gets the generic set with its prefix.